The picture mode of the command-line analyser (`--png`) does not accept `--timeline` or `--against`. To get a timeline or a comparison against a reference row file, you have to run the tool a second time without the picture. Both options should work in picture mode exactly as they do without it: same validation, same files written, same errors. With `--against`, the picture itself should show the file's long-term average next to the level-matched reference, with the difference strip. The `--demo` picture should show off the analyser better, with the auditory model on and a radar covering the whole demo.

Today `parse` treats `--png`, `--size`, `--theme`, `--lang` and `--reference` as the only options that take a value. Any other `--` argument besides `--demo` is rejected. `pictureMain` checks each reference file, opens a reader (the demo reader for `--demo`), sets `options.everything`, and passes an `atEnd` that loads the references and draws the editor. It then calls `analyse`, prints the JSON report and returns 0. Nothing in that path knows about timelines or the `--against` comparison, so picture mode cannot produce them.

The plain mode probably already drives both through a shared extras layer: a timeline folder, a reference read from a row file, and an analysis run that returns a report plus error lines. I will reuse that rather than build a second copy. The same `TimelineFolder::make` and `readReference` calls validate the arguments up front, before any audio is decoded. `analyseWithExtras`, with an `ExtraRequest` pointing at them, does the work. The timeline name comes from `TimelineFolder::nameFor(r.file, demo)`, so picture mode and plain mode name the CSV the same way.

For the picture, `atEnd` needs the run's long-term average, so it now also receives the `OfflineReport`. A small helper takes `report.average` and calls `compare` with the reference. If there is no comparison, because the file is too short for an average, it changes nothing. Otherwise it builds two rows:
- row 0 is the file's average, named and in colour 0;
- row 1 is the reference as a visible star in colour 1, offset by `levelMatchDb`.

The delta pair is set to row 0 against the star, so the strip shows the file minus the reference, which is what `--against` prints. I copy the current `traceView` under `traceLock` and hand it to `replaceAll`, so the layout is not reset. The row name uses `gv::AudioJob::nameFor` on the path resolved against the working directory, or "demo". That probably matches how the trace rows are named elsewhere. The `--reference` rows are loaded after this, so they still appear alongside.

For `--demo`, an `atStart` hook turns on `earModel` and sets `radarMin` to 1 through `currentView`/`setView`, so the demo shows the auditory model and its whole course on the radar. The `demo` flag is computed once and reused, instead of comparing `r.file` to "--demo" in several places.

Edge cases:
- Giving `--timeline` or `--against` twice is an error, reported before anything runs.
- Both options need a value, like the other value options.
- Errors from the extras go to stderr, one per line, after the JSON. The picture is still written, but the exit code becomes `kExitFailure` so scripts notice.
- A picture that cannot be written still fails as before.

The help text has to list the new options for picture mode. The help test already requires `--timeline DIR` and `--against ROWFILE` to appear and lines to stay within 100 characters.

Tests should check these points:
- `--png` with `--timeline` writes the same CSV as the plain mode, under the same name.
- `--against` with a valid row file exits 0 and still writes the PNG, and a bad row file fails before decoding.
- A repeated `--timeline` is rejected.
- The demo picture still renders with the changed view.